A reference tolerance counts as off only when its text equals the tolerance list's "off" item in the current language. That language-dependent string gets carried through entries, storage and tests. If the language changes, or a real tolerance happens to match that text, whether the reference is on or off is judged wrong. Off should be the box's state, independent of any wording.

Today each ReferenceEntry carries a toleranceText and an offText. ReadToleranceRule returns Off when the two are equal. IsToleranceOn does the same comparison in reverse. The part-record code converts between the stored off marker and offText, so ReferenceOfPart has to be handed the localised string. The underlying problem is that "off" is encoded as a particular UI text. Every caller must know the current translation, and the tests have to hard-code "выкл." just to build a reference. I could keep offText and normalise it in one place, but that still ties the meaning to a label. Instead I make the tolerance a std::optional<QString> and let nullopt mean off.

ReadToleranceRule then takes just the optional. IsToleranceOn goes away. StoredToleranceText and ToleranceOfStored map between nullopt and StoredToleranceOff without any offText, and ReferenceOfPart loses its offText parameter. The UI side that fills entries from the combo box, probably by item index, still needs a look. Tests should pin down that a default entry reads as Off, that "<", ">" and "1%" still parse, and that storage round-trips none to StoredToleranceOff and back.